The sample data's two music tracks are far too short to be realistic. The main-menu track is four chords of two seconds each, about eight seconds. The battle track is four chords of a second and a half, about six seconds. They loop almost at once. They also never exercise what long music really stresses: a long Ogg stream, a length comment that has to be exact, and a decoder that must run to the end. Both tracks should last over a minute and stay byte-for-byte repeatable. The tests should then confirm the stated length against the decoded audio.

Today the sounds writer composes the music itself. A local `Compose` takes a list of chords, a chord length, an arpeggio step count, a drums flag and a seed. It renders detuned saw pads, a plucked arpeggio and optional kick and snare into left and right buffers, interleaves them, and normalises. The menu call passes four chords at 2.0 seconds, and the battle call passes four chords at 1.5 seconds with drums. `EncodeMusic` then hands the stereo samples to `soundenc::EncodeOggVorbis` with a TITLE comment and a size comment built from the frame count and `kMusicRate`. The result is eight and six seconds of music. The old decode test even states this: it expects the frame count to be less than a minute.

The cause is simply that the composer is small. Four triads with one texture cannot fill a minute without repeating the same bar dozens of times. Making real tracks means sections, variation and more voices. If that code stays in this file, it would swamp the effects and the writer. So I am moving composition into its own music module, which exposes a sample rate and one function per track. I could have kept `Compose` and just passed longer chord lists, and that is what the current code suggests. But it would only lengthen the loop, not make music, and it would leave writer and composer tangled together.

In this file, the local `kMusicRate`, the `Chord` struct and `Compose` go away. The writer calls `music::MenuTrack()` and `music::BattleTrack()` and keeps its titles, "Main menu" and "Harrowmere". It also keeps its `Check` and `Write` calls for each file. `EncodeMusic` reads the rate from `music::kMusicRate` and casts it once to a long. It uses that single value for both the encoder and `soundenc::SizeComment`, so the stated length and the stream can't disagree on rate. The header comment should say where the music is now composed. The fixed seeds have to carry over into the new module, or the bytes stop repeating between builds.

The length comment is the edge case that matters. The handler adds half a second to whatever "size=" says. Without the comment, it assumes an hour. So the frame count a loader reports is the stated length plus `rate / 2`. A missing or wrong comment would show up as roughly an hour, or as a length that doesn't match the audio. The size comment is computed from `stereo.size() / 2`, so it follows the true frame count of whatever the new tracks produce.

The decode test should subtract `rate / 2` from the reported frame count. It should then require the stated length to be at least sixty seconds, and the full frame count to be under an hour. It should also decode the file with the reference decoder and expect the decoded frames to fall within a hundredth of a second of the stated length. That last check pins the comment to the real audio rather than to a hope.

The datacheck test should list the loaded sounds with exact figures. The menu track is 2844450 frames (64.50 s) and the battle track 2932650 frames (66.50 s), both stereo at 44100 Hz and 16 bit. It should count one ": sound, " line per catalogue effect. A broken btnpress.wav should report that it "does not load as sound".